Detecting whether a binary DXF uses one- or two-byte group codes (codeWidthOf, kCodeEscape) lives in the doubles-framing code, though it describes how binary values are read. It should sit with the other binary value rules, with its behaviour unchanged.

Today codeWidthOf and kCodeEscape are declared in the header of the chunk-by-chunk doubles framer, and codeWidthOf is defined in its source. They belong with BinaryType, which already says what each code's value is. I move the definition, unchanged, into the values source next to formatDouble. The header comment and its declarations go to the values header, and the <initializer_list> include moves too. std::equal also needs <algorithm> in the values file, which still needs a look. Callers that include only the framer's header probably need the values header.

The rules must stay exact. 00 00 or E7 03 means Two. A lone leading 00 with at least two bytes, or FF E7 03, means One. Anything else is Unknown. Tests should pin down that 00 41 gives One, 00 00 gives Two, a single 00 gives Unknown, and FF E7 03 gives One.